A rigid transform read from JSON can carry angles that are finite in degrees but overflow once converted to radians, for example a beta of -1e308. The reader accepts these and returns a transform whose rotation is not finite. Such input should be rejected with a warning, while a huge but finite translation such as 1e308 stays valid. Separately, the tests should pin down how a parameter whose role is neither Variable nor Constant behaves when parameters are read and written by type or as variables.

Today `RigidTransform::fromJson` checks that each of the six entries is a finite number and then builds `Rotation(values[0], values[1], values[2], Rotation::Deg)` directly. Finiteness in degrees is not enough. A comment I am adding to the reader puts the overflow on the way to radians at about 5e307 degrees, so -1e308 slips through the check and yields a non-finite rotation. The fix belongs in the reader: build the rotation, ask for its angles in radians through `cardanBryant(Rotation::Rad)`, and reject with a warning if any of them is not finite. I prefer this to lowering the number check to a fixed bound, because the bound would be a guessed constant, and the conversion is what actually decides. Translations are never converted, so they need no such test.

In the reader test table I add `[0, -1e308, 0, 0, 0, 0]` as rejected, which also exercises a negative angle. I add `[0, 0, 0, 1e308, 0, 0]` as accepted, so the new check cannot quietly spread to the translation. The existing 1e300 angle row must stay accepted, which pins that the limit is overflow and not mere size.

The second test covers parameter roles. I mark parameters 0 and 4 with role value 2 and parameter 5 as Constant, then expect three variables and one constant. Reading by that role from offset 1 fills only positions 1 and 2, with the first rotation vector component and the translation y of 2.0. Position 3 keeps its -1.0, and the call returns 3. Writing two values by that role moves parameter 0 and translation y. `setVariables` then changes only the true variables: it leaves parameter 0 and translation y alone and sets translation x to 5.0.